When a second calculator starts while a running one is stopped or hangs, the start can wait on it indefinitely. It should give up after a fixed time, open its own window beside the unresponsive one, and tell the user plainly that settings and history come from whichever copy ends last.

Today the single-instance start has three outcomes: the first copy listens, a running copy confirms the hand-over, or the start runs unguarded. The hand-over has no bound on the whole exchange. A first copy whose event loop is stopped still holds the name and lets the connection in, so the new start is probably left waiting. I want the hand-over limited by one overall wait, with SendHandOver taking a deadline and returning TooLate. StartAs then maps that to a new Unanswered start. I am not treating a silent copy as killed and taking over its name, because it still holds the lock and may wake up. The copy that gives up neither listens nor holds the lock. Later starts still hand over to the first copy once it answers again.

In this file I add ReportUnansweredCopy. It shows an error box saying that a running calculator does not answer, that this one runs beside it with its own calculation log, and that the calculator ended last stores the settings and history. main calls it through a zero-delay timer after the window is shown, so the message has its context. A test should pin down three things. First, a silent first copy yields TooLate both with a deadline already past and with a short wait. Second, a start with a short wait gets Unanswered. Third, that start never serves hand-overs, while the first copy still takes the next one.